In the block list, pressing Enter or Return on the highlighted block does nothing visible. Only a double click shows it. Keyboard users should be able to open the current block with Enter, just as a double click opens it, so the list can be worked without a mouse.

MainWindow already has an eventFilter that watches for Shift key presses and releases, so the wheel can zoom the value axis. A double click on block_names_list shows the block through measurements.showBlock. Pressing Enter on the list only makes the view report the row as activated, and nothing acts on that, so the block never appears. I'll add a check for block_names_list to the existing filter. On a KeyPress of Key_Return or Key_Enter it calls measurements.showBlock with currentRow() and returns true, so the view doesn't act on the key as well. I'm putting this in the filter rather than hooking the view's activated signal. The filter already lives here, and catching the key directly ties the action to Enter and not to whatever the platform treats as activation.

The constructor needs installEventFilter(this) on the list. If currentRow is -1 or the row is stale, showBlock probably just returns false and changes nothing, but that should be confirmed. While I'm here I'll drop the comment above limits_shown_changed about the table colours. A test should press Enter on a selected row and check that shownBlockChanged fires and that row is shown.